Dropping photos or folders works only on the photo grid. Dropping them on the large preview image does nothing, though people expect to drop wherever the photos are shown. The open dialog should let the user pick photos and folders together in one go. It should list only folders and supported photo types. Typing a folder name and pressing Enter should move into that folder, typing "~" should go to the home folder, and typing a file's path should choose that file. All of this needs tests, including the order in which the owner is told about a drag.

Today the browser test covers file drops only on the grid. The fake owner keeps a list of dropped path lists and two counters, `concluded` and `ended`. The `sendDrop` helper takes an `ImageBrowserView`, aims at its viewport and asserts inside itself with QVERIFY. That ties the helper to one widget, and because it is void, a caller cannot ask whether the drop was taken. The counters also cannot tell whether conclude came before ended, or whether perform ran at all before ended.

I want the preview to hand drops to the same owner as the grid, so the test should run one scenario against both receivers. I'll have `sendDrop` take any QWidget and return whether the drop was accepted. It should clear the enter event's accepted flag before sending, so that acceptance really comes from the receiver. It should stop early when the entry is refused or is not a copy, because Qt delivers a drop only to the widget that took the entry. The owner's record becomes one ordered string list of "perform:" plus the joined paths, "conclude" and "ended". That way a single comparison pins down both the calls and their order. I prefer looping over the viewport and the preview to writing a second, copied test, because the point is that both behave alike.

The edge cases come from the existing test and still apply to both receivers. An accepted drop filters out the https URL and yields perform, conclude, ended. A refused drop gives perform and ended with no conclude, and sendDrop returns false. A drag that leaves gives only "ended". A drag carrying only a remote URL, or plain text, is not taken and records nothing. I'll also check that the preview refuses a drop once its drop target is cleared to null. The preview needs a real size before the test, so aiming at its centre hits it.

For the open dialog, the first test makes a temporary folder with two subfolders, photos whose extensions differ in case, a text file and a gif. It waits for the file system model's directoryLoaded signal for that path, with a 10000 ms limit. Then it checks that only the two folders, Beach.JPG and scan.tiff are offered. Next it finds the visible item view named "listView" or "treeView" once it holds the rows, and selects "trip" and "Beach.JPG" together. After accept, finished should have fired once, the result should be Accepted, and the chosen paths should be both absolute paths. Finding the views by object name relies on the dialog being the non-native Qt one. That is probably how it is built, but it still needs a look.

The second dialog test types into the "fileNameEdit" field and presses Return. "trip" must not finish the dialog, must leave nothing chosen and must land in the trip folder. "~" must likewise land in the home folder. A full path to a photo must finish the dialog exactly once, with that path as the only one chosen. The finishes count is cumulative across cases, which is why the last case expects 1.

The test needs new includes for the dialog, the preview, QFileSystemModel, QLineEdit, QAbstractItemView and QSignalSpy. It also needs small helpers: one to create empty entries, where a trailing slash means a folder, one to select by display name, and one to wait for a populated listing. The class comment should say the test now covers the dialog and the preview as well.